Tests across the suite, the updater plugin test among them, each build their application context by calling the production context builder directly. When how tests should get the built-in context changes, every site has to change with it. Tests should get this context from one shared place.

Right now the updater test's start() calls config::build_app_context({}) with empty embedded assets. It then takes the "updater" entry from plugin_settings and sets its endpoints. Many other tests do the same: the headless app, the permission tests, the dispatcher, the GTK backend, and the benchmarks. The app-main tests even hand build_app_context straight in as the build_context callback. The call is spread everywhere, so any test-only adjustment to the context would have to be made at every call site. The tests also depend directly on the production header.

I will route them all through a single testing helper, testing::program_context, in the fakes directory. It also takes assets, so callers that pass real EmbeddedAssets can still forward them. I prefer this to wrapping the call in HeadlessApp, because many tests build a context without HeadlessApp.

In this file the change is small. I include the fakes header and swap in the helper, and the error check stays as it is. One thing I still need to confirm is that the helper's context still has an "updater" entry in plugin_settings, since .at("updater") will throw if it is missing. The existing updater tests should keep passing unchanged. That shows the helper gives them the same context shape they had before.